The benchmark programs each carry their own copy of the same card-loading helper. It reads a pre-built book from the VAB_BENCH_DIR directory when one exists and otherwise generates cards. The duplicated logic can drift apart, so the benchmarks should share one implementation and keep their current behaviour.

Right now this sort benchmark and the card-lookup benchmark each define an identical `Cards(int count)` in an anonymous namespace. Each one caches results in a static `std::map<int, TStringList>` keyed by count. It builds the path `cards-<count>.abk` under `VAB_BENCH_DIR` and calls `LoadBook` with `BackupFileName` when the variable is set and the file exists. Otherwise it falls back to `GenerateCards(count)`. Because the two copies are duplicated, a fix to one, such as a different file naming, could silently miss the other. That would make runs incomparable.

`BookGenerator` already holds `GenerateCards` and `WriteBookFile`, and every benchmark includes it. So I'll put a single `BenchCards(int count)` there, with the cstdlib, filesystem and map includes moving along with it. Each benchmark's cache stays per-process, as before. The benchmark files can then drop those includes and `CardBook.h`. The body stays identical, so behaviour doesn't change. `BookGenerator` probably now needs `CardBook.h` for `LoadBook` and `BackupFileName`, and its header needs the declaration. Both still need a check. A test should confirm that an unset or empty directory yields generated cards of the requested count.